When an import is given both a list of source users and a list of tables, a table that names an owner outside those users (like U1.T17 while importing only from U2) is silently skipped, and the run reports full success. Users need to see which requested table was missed, and the import should end with a warning status.

Today the load with FROMUSER=(U2), TOUSER=(COPY) and TABLES=(T9, U2.T13, U1.T17) returns status 0. COPY ends up with T13 and T9, and nothing mentions U1.T17. The filtering probably drops qualified table names whose owner is not among the FROMUSER list before they are matched against the dump. Because of that, the table never enters the "not found" bookkeeping that unqualified misses would use. The fix is to keep such entries in the requested set, so they show up as unmatched at the end. I don't want to treat them as an error up front, because that would abort tables that do import correctly.

The expected outcome is that T9 and T13 still load into COPY and the row contents match the source. The stderr should carry ". . table U1.T17 was not found among the tables". The exit status should become 2, which is the warning level rather than a failure. The test should check that message and status and keep the existing assertions on the COPY tables and rows, since the partial import must not change. I should also check how the not-found message is worded elsewhere so the owner-qualified name prints consistently.